For dates past the calendar's end (above 3652059), `dt_dateDayOfYear` and `dt_dateWeek` currently return 1, the same as for 0001-01-01. These two should instead count from 1 January of year 1 to the date itself, wrapping to 16 bits. Every other date extractor should still read such a date as 0001-01-01, and dates below 1 should still give 1. The header documentation needs to describe this behaviour.

Today `dt_dateDayOfYear` returns `dayOfYear(queryDate(date))`, and `dt_dateWeek` returns `(dayOfYear(queryDate(date)) - 1) / 7 + 1`. `queryDate` reads any out-of-range date as year 1, January 1, so both functions collapse every such date to 1. That is still right for year, month, day of month, quarter and the month names, so I leave `queryDate` and `dayOfYear` alone. Changing them would move all the other extractors too. The fix belongs only in the two counting functions.

I'll add one constexpr helper, `daysIntoYear`, that both functions share. Past `kLastDate` it returns the date minus `makeDate(cal.year, 1, 1)`. Otherwise it returns `dayOfYear(cal) - 1`, so dates below 1 still count from day 1. It returns int64_t, and each caller casts to uint16_t, which gives the documented wrap: 3652060 gives day 47580 and week 62971.

Static asserts pin down the edges:
- `kLastDate` gives 364.
- `kLastDate + 1` gives `kLastDate`, which confirms the count starts at 0001-01-01.
- 0 gives 0.
- 730485 gives 365, a leap-year final day.

In the DatesOutsideTheCalendar test, the expectations for these two functions change to compare against the 16-bit count past the end and 1 below the range. The other assertions in that test stay as they are.